The test helper's description of a program run is named `run_spec`, and its parameters are called `spec`. The word "spec" reads like a test specification or a case file, which is confusing in test code full of cases. Rename the struct, and its parameters, to something that says it plans a run.

Today the helper header declares `struct run_spec`, which holds the executable, its argv, the working directory, the input and output paths and a few limits. `run` and `set_up` take it as `spec`, and `start` in the helper source takes it as `s`. Every test builds one. "Spec" clashes with the case material these tests read from disk (setup, args, answers), so the name misleads. I'm renaming the type to `run_plan`. That says it describes how one run is to be carried out. I'm keeping it a plain aggregate with fields set one by one, so the call sites only need the type name changed.

This is a pure rename with no change in behaviour. The parameters of `run` and `set_up` become `plan`, and the comment above `start` that mentions "the spec" now says "the plan". The variable names in the tests (`second`, `editor`, `run_it`) stay as they are. Other test sources probably use the old name too, so I'll search the whole project for `run_spec` before building. The existing tests need to compile and pass unchanged; no new test is needed.